When another instance of the program hands over a LAS file path while a document is already loaded, the path always replaces the document. The user should be asked whether to open the received file or add its curves to the loaded file, with the option to cancel. When nothing is loaded, the file should simply open, as it does today.

Right now HandOverMessage, on an "OPEN " message, waits while a modal dialog is open by re-posting itself every 250 ms. After that it calls OpenLasFile directly. The comment there explains why: there is no add-curves command yet, so there is nothing to ask. The open road asks about a modified document itself, and its curve choice can be cancelled. The add-curves dialog, TFormAddData, is now being wired in through SetUpTransferCommands and a public AddCurvesFromFile(path), so the handover can offer the choice. When lasFile_ is null I keep the plain open, because adding curves needs a target. Otherwise I ask with a Yes/No/Cancel question that names the path and says "Да - открыть файл" and "Нет - добавить кривые к загруженному файлу". Yes opens the file, No adds curves, and Cancel does nothing. The question has to come after the modal-dialog wait, so it never appears on top of a dialog that may hold the document.

The existing test already loads a dropped file before the handover, so the question will now appear. The test has to push IDYES before the curve choice, and it should check two things: the handed file becomes the document, and exactly one message was shown, containing the "Да - открыть файл" text.